Console output is slow under floods of lines. Every line goes through a byte-by-byte check that decides whether it can skip the JSON encoder. Typical lines are plain ASCII with no quotes or backslashes, so that check is pure overhead on the hot path. The check should run faster while giving exactly the same answers.

Today PlainJSON walks every byte of the line. It returns false on a control byte below 0x20, a quote or a backslash, and it tracks whether everything stays below 0x80. The code that follows is not shown here, but it probably falls back to a UTF-8 validity check when the line is not ASCII. For the common all-ASCII line, that is one branch-heavy iteration per byte. My plan is to add a word-at-a-time prefix scan. It loads eight bytes with memcpy, which sidesteps alignment and aliasing problems, and it breaks out at the first word that might hold a byte below 0x20, a byte at or above 0x80, a quote or a backslash. The byte-wise loop then runs on line.substr(i), so every verdict, including UTF-8 handling, is still made by the existing code.

For the below-0x20 test, I subtract 0x20 from each lane and OR in w. The borrows can cause false positives but never false negatives. For quote and backslash, I XOR the word with the repeated character and apply the usual zero-byte test, which has the same property. Since a word that passes is guaranteed clean and a false hit only hands over to the slow loop early, correctness holds.

I prefer this over SIMD intrinsics or a lookup table because it stays portable. Tail bytes and lines shorter than eight are covered by the existing loop. Tests should cover a quote, a backslash, a control byte and a high byte at every offset around the 8-byte boundaries, valid and invalid UTF-8 after a clean prefix, and the empty string.